The sign-in screen never asks the user for location access, so location updates only begin later, if at all. Anything that needs the user's position right after start-up has nothing to work with. When the sign-in screen loads, the app should ask for location permission at about hundred-metre accuracy. If the user agrees, updates should start at once, so that a coordinate is already reported by the time the person is signing in.

At the moment, LoginViewController::viewDidLoad configures fonts and wires up the forgot-password tap, but it never touches location. Nothing at that point asks for authorization or starts the shared location manager. The LocationManager singleton already has showLocationPermissionPopup, which takes a desired accuracy. The simplest fix is to call it from viewDidLoad, right after configureFonts, with kCLLocationAccuracyHundredMeters. I'm not adding a separate prompt flow in the view controller. Going through the shared manager keeps the request and the reported-location state in one place that the rest of the app already reads. The sign-in controller will need the LocationManager header.

Some edge cases need a look. Location services can be disabled. The user can refuse the request. The view can load more than once, so it matters whether repeated calls re-prompt or restart updates. I still need to check how showLocationPermissionPopup handles each of these. The hundred-metre accuracy should carry through to the userLocation manager's desiredAccuracy.

For the test in the sign-in suite, I'll seed a DeviceLocationState with services on, authorizedAlways as the answer when asked, and a fixed coordinate (44.9778, -93.2650), then save it. After showLoginScreen, the test should check three things: the desired accuracy is hundred metres, the authorization status reads authorizedAlways because the person was asked, and the shared location property holds the seeded latitude. Because LocationManager is shared, the test must stop updating and clear the location at the end, so other tests don't inherit the state.